When the walk writes an entry to a path where nothing exists yet, it still streams the body into a separate part file beside the target and then moves it into place. If the program is killed or crashes mid-write, that part file is left behind unless the interrupted program cleans it up. For new targets, the system itself should make sure a failure, crash or kill leaves nothing behind. Only a complete file should ever appear under the target's name. Replacing an existing file should keep working as it does today.

Today WriteEntryFile always creates `part` with TFileStream Mode::Create and reads the entry into it. If that worked, it calls MoveFileReplacing over `path` and deletes the part on any problem. The form is told through PartFileNoted at Making, Made/NotMade and Gone, so that a program such as dad can remove leftovers after an interruption. That bookkeeping only helps if the interrupted program gets to run its cleanup. A hard kill or crash still leaves the part file on disk.

For a target that does not exist yet there is a better tool. The platform layer now offers CreateNewFileDeletedOnClose, which opens the file in CREATE_NEW mode and marks it for deletion on close. KeepFileOnClose clears that mark. TFileStream exposes these as Mode::CreateNew and KeepOnClose. So I'll split the work in two. WriteNewFile tries to create `path` itself under that mark. If the open fails, it returns false before anything is read or written. That happens when the name is taken, or on win32 where SetFileInformationByHandle is missing. WriteEntryFile then falls back to the existing path, which I'm renaming WriteThroughPartFile. The fallback is not only for existing files. Any failure of the new-file open falls through to it. I'm not making every write go through the new file, because replacing an existing target still needs the write-beside-then-move approach so the old file survives a failure. MoveFileReplacing also keeps refusing read-only targets.

Inside WriteNewFile the order matters. If ReadEntryContent fails, I just let the handle close and the mark removes the file. If KeepOnClose fails, the file also goes on close and I report "the file cannot be put in place". If Close fails after the mark was cleared, the file would stay half-written, so I delete it explicitly. That is acceptable because this walk made it, so nothing older is lost. TOpenPartFile must still register the stream so RemoveOpenPartFile can close it at session end, which then deletes it through the mark. The notes now report `path` instead of `part` for new files. The Gone step comes after the scope closes, covering both the kept and the removed case. The PartFileNoted and OpenPartFile comments in TMainForm need rewording to cover "a new target under its mark". I also need to check that dad's cleanup will not delete a target that was kept after Gone. It probably won't, since Gone is noted.

The shared notify lambda becomes a free function, NotePartFile, in the anonymous namespace, so both helpers can use it.

Tests should pin down the platform behaviour. A kept new file survives with its body. An unkept one leaves nothing, and KeepFileOnClose(kNoFile) is false. Creation refuses an existing file, a read-only file, a folder and a missing parent, and leaves them untouched. At the walk level, an interrupted write to a fresh target should leave no file. An existing target should still be replaced through the part file.